When the data directory itself can be written, but one company's folder, one of its period folders, or its archive folder cannot, a command that writes into that company runs into the folder and ends in an internal error. Instead, the user should be told plainly which folder cannot be written, and nothing should be written.

Today runItem asks only refuseReadOnly. That check covers the whole data directory being read-only, so every writing menu item or tool action on a company with an unwritable folder goes ahead and fails partway. I want a second guard in runItem that runs after the directory-wide one. It asks the state for the first unwritable folder of the open company. If there is one, it shows the same read-only sentence the directory check uses, built by kelq_ov_readOnlyText from datHome and that folder, and it stops. The text goes into a warning box and has to be HTML-escaped, because paths can contain characters that would be read as markup.

Not every writing item touches the open company. Creating a new company, changing the password and updating the program should still work. So the company check needs its own item filter, separate from kelq_ovItemWrites. The init path has to change too: the company is named once when it opens, and EW-Modus refuses to start at all. A test should open a company with each kind of folder unwritable and check three things. The opening shows exactly one box naming the folder. Every company-writing item and tool action shows that same sentence and leaves the tree unchanged. Neu Firma still opens its form.